The test environment's simulated TCP printer always takes a random last address octet, so a test cannot put the printer at a chosen address. That matters for something like an address ending in 255, used to check that an over-range octet is clamped and not wrapped. Tests that check that nothing reached the printer also have no reliable point at which to look: earlier connections may still be in flight. Wanted: a way to pick the last octet, and a way for a test to wait until the printer has finished with every connection made so far.

Today StartTcpPrinter builds a loopback address from three random octets. The last one is always 2 plus a random number below 250, and the printer is started on port 2864 of that address. A test that wants the printer at a known address, such as one ending in 255 to check that typing 300 gives 255 rather than 44, cannot get one. I'll add a lastOctet parameter that defaults to -1. When it is zero or more, it replaces only the random last octet and the two random octets before it stay random, so each test still gets its own address. The existing callers keep their current behaviour.

The second need is a settling point. Some tests check that nothing happened, for example that no KK was sent. Such a check is meaningless while the printer may still be serving a connection the wizard opened just before. A sleep would be guesswork. Instead I'll connect to the printer myself and send a command it does not know, QZ framed with a leading 0x01 and a CRLF. The simulator presumably serves connections in order and writes "unknown command QZ" to the report, and nothing else produces that text. I count the marks with CountReport before sending, then wait with WaitForReport for one more, with kPromptMs as the limit. That needs the socket headers.

There are edge cases. If inet_pton rejects the address, or the socket or connect fails, the function returns false rather than hanging. Send uses MSG_NOSIGNAL so a peer that drops the connection gives an error instead of a SIGPIPE. Tests should cover the 255 address end to end, and should call SettleTcpPrinter before checks that assert nothing reached the printer.